When loading a keyboard layout, failing to allocate the XML or binary stream reader throws out of `ReadFile` and leaves the opened file unclosed. Instead, it should count as an ordinary failed read: log the usual error, close the file, return false.

Right now `ReadFile` creates a `CGUIStreamReaderXML` or `CGUIStreamReaderBinary` with a plain `new`, depending on the extension. If that allocation fails, `std::bad_alloc` leaves the function. Callers never get the boolean they rely on, and the file they passed in is not closed. I would rather use `new (std::nothrow)` and check for `nullptr` than wrap the call in try/catch. The nothrow form matches how the new helper in the edit code handles allocation, and keeps the failure path local. This requires including `<new>`.

On a null reader I log the same "ERROR: " line the function uses for a failed read, built from `pcClass`, `kpcSource` and `__LINE__` with the text "::LoadLayout: Could not read layout.". Callers should see nothing different from a corrupt file. Before closing through the component manager's resource file handler, I check `HasResourceFileHandler`, then return false. The normal path probably closes the file the same way, but I still need to confirm that. I also need to check that `Close` tolerates a null `pkFile`, because I call it before the existing `pkFile != nullptr` test. A test would need an allocator that fails on demand; it should pin down that the function returns false and that the file is closed exactly once.